The relay test routines call the switch driver's functions directly from many places, so no single point sees every relay operation. All switching calls (crosspoints, channels, sub-unit and card clears, operate-switch) should go through one common entry point, with unchanged test behaviour.

Right now each routine calls the driver itself. In this file `crosspoint` calls qvsw_setCrosspointState, and `first_column` loops qvsw_clearSub over subs 1 to MAX_SUB, then calls qvsw_setChannelState on sub 3 for the 992 case. The other test files do the same with qvsw_clearCard and qvsw_operateSwitch. Because the calls are scattered, anything I want to apply to every relay operation would have to be copied into each spot.

I'm routing every call through sw_-prefixed functions with the same arguments each call passes now, starting with qvsw_handle. That keeps each edit mechanical. I keep the assignment to qvsw_status and the QVSW_ constants as they are, so callers that read the status see no difference. Another option would be wrapping only the small helpers like `crosspoint` or `isolation_channel`, but that would leave the many inline calls in loops going straight to the driver. A leftover direct qvsw_ call is the real risk, so I will search the whole project for any I missed. A test should check that the sequence of switch operations and the verdicts stay the same.